Several test files each carry their own private helper that turns a pattern's extras (part stitches, backstitch lines, knots and other objects) into text for comparison. The helpers disagree: some print thread indices, some thread numbers, and some leave out fields such as a line's kind, its sequence or the extra attributes. The editor window test's version loses detail, so a round trip through the pattern file could change things it never notices. The tests should all describe extras in one complete way, by thread number.

In the editor window test, `describe` lists parts, backs and objects with their coordinates, direction and thread number. It has to look each number up through `x.threads`, with -1 for no thread. It leaves out a part's second thread, a backstitch's kind and sequence, and any extra attributes. The OXS file test's `extrasText` already prints every one of those, by thread number, so two patterns whose palettes come in a different order still compare equal. The extras edit test has a third helper, `text`, which prints raw indices and lists the threads. Three versions means three rules for when two sets of extras count as the same. Here the save-and-reopen check is weaker than it looks.

I'll move the OXS test's version into one shared test header and have it take `StitchExtras` instead of `Pattern`. The editor and edit tests only hold extras, and the OXS test can pass `read.pattern.extras`. I'm not keeping `describe` and fixing it up. Keeping the most complete form means the editor test's check that the saved file reopens to the same extras now also covers second threads, kinds, sequences and attributes. That is the point of checking the file. The trailing space in each string, which is where the attributes go, becomes part of every expected string.

The extras edit test changes the most. Its expected list has to be rewritten in the new format, with thread numbers 310 and 666 in place of indices. The shared text no longer lists threads, so that test needs to check `x.threads.size()` separately: two after the edits and one after undoing them, so that a thread added by an edit is still shown to go away on undo. In the editor test, `made` is taken from `x` before the undo steps, and it should match `extrasText(w.stitchExtras())` after `openPattern`.